The switch inside the escape routine packs each case onto one line with several statements. That breaks the project's usual one-statement-per-line layout, and it makes the per-character replacements harder to read, review and diff when an entity changes. Reformat it to match house style without changing behavior.

Today the switch in escape handles each special character on a single line. The entity is appended, the index is advanced and the break comes all on one line. `&`, `<`, `>`, `"`, carriage return, newline and tab map to fixed entities. Tab depends on the `Lxml` template flag: it gives "&#9;" when set and "&#09;" otherwise. The default case calls `char_ref` with `next_code_point(s, i)`, which probably advances `i` itself, so that case has no `i++`. After the switch, `run = i`. This is probably a formatter or style-guide cleanup. The dense form is the outlier, and it hides per-case differences such as the missing increment in default.

I'll expand every case so that each statement sits on its own line under its label. I'm not folding the cases into a lookup table, because the tab case is conditional and the default case advances the index differently. A table would change the structure, not just the layout. The trailing comment about lxml flagging bytes >= 0x80 stays with default's break. No tests change, since behavior is identical. Existing escaping tests for both `Lxml` settings should still pass unchanged.